The SysInf.dat settings file is handled too fragilely. When the program folder is read-only but SysInf.dat itself is writable, the settings should still be saved, in place, rather than lost. Loading should stop at the "[End]" line without pulling in whatever follows, even if the file is huge or never ends. It should accept files with bare CR line ends, and treat a CR LF pair split across the reader's 64 KiB chunks as one line end. A pathologically long line should end the reading, keeping what was read before it. Each of these needs a regression test.

The save path probably writes a fresh file next to SysInf.dat and swaps it in. That would explain why the existing test FailedWriteKeepsThePreviousFile can expect only SysInf.dat to be left in the folder after a failed write. That scheme needs the right to create files in the folder. On a read-only install directory with a user-writable SysInf.dat it probably fails outright, even though the file could simply have been rewritten. I want the save to fall back to writing the existing file in place when the folder refuses new entries, and to keep the current behaviour of leaving the old file untouched on an ordinary failure.

To test this I chmod the file to 0666 and the folder to 0555, then change BaudMask from 24 to 8 and save again. Test runners often run as root, which ignores directory modes, so the second save runs in a forked child. If the child is root it drops to uid 65534 and exits 2 if that fails. The parent waits for it and restores the folder to 0755 before asserting on its exit status, so a failing assertion there does not leave an undeletable fixture behind. Finally the file must start with "[COM]:\r\n[Bps]:8\r\n".

On the loading side, the reader should consume the file in 64 KiB chunks and quit as soon as it sees "[End]". A FIFO is the clearest way to prove it does not slurp the whole file. I create SysInf.dat with mkfifo and start a writer thread that sends "[Bps]:8\r\n[End]\r\n" and then 4 KiB filler blocks, for up to 64 MB in total. SIGPIPE is ignored for the duration so the writer sees a write error once the reader closes, and stops. The test expects BaudMask to be 8 and fewer than 4 MB written. That bound allows for pipe buffering and a chunk or two, while still catching a reader that drains to EOF.

Line splitting needs care at the chunk boundaries. A CR that ends one chunk and an LF that starts the next must be one line end, not an extra empty line. A CR followed by anything other than LF is a line end on its own, which is what makes CR-only files work. The CrLfAcrossAChunk case puts 65535 'x' bytes before the first "\r\n" so the pair straddles the first 64 KiB boundary. CrOnly takes the existing example with every CR LF turned into CR and expects the same values as the CR LF version.

An overlong line must not grow a buffer without limit. The reader should treat it like "[End]": stop, and keep the values already parsed. OverlongLineStops puts 200,000 'x' bytes after "[Bps]:8". It expects Bps 8 to be kept and the "[DataFormat]:1" after the long line to be ignored, so DataFormat stays at its default. I will pick the exact length cap in the reader. It only has to sit well below 200,000 and above any real line.

The new tests need headers for atomic, fcntl, sys/stat, sys/wait, thread and unistd. The three new load cases go into the existing parameterised table before NothingReadAfterEnd, which already pins that nothing after "[End]" is read.